When a background worker asks a yes/no question (at start-up, about an out-of-date database), the box is shown from that worker thread but owned by the dialog. If the user closes the window while that question is open, the close waits for the worker, the worker waits for a box nobody can answer, and the program hangs. Questions should always appear on the interface thread, modal to the window. A close that begins while a question is pending should answer it "否" so shutdown finishes. Also, an empty caption should give the system's default title, not a blank one.

Right now askYesNo calls MessageBoxW with dialog_ as owner on whatever thread it is called from. From the interface thread that is correct: the box is modal to the dialog. From a worker, though, the box is owned by a window on another thread, and the worker sits in its own message loop. The close path waits for that worker, so a close that starts while the start-up question is up has nothing to unblock it. Every box call also passes widen(caption) straight through, so an empty caption produces an empty title bar, not the system default.

My plan is to route the question to the interface thread. If askYesNo is already there, it shows the box directly. Otherwise it posts a task through tasks_ and waits on a condition variable until an answer arrives. I considered reusing the fire-and-forget posting that showMessage already does, but a yes/no needs a result back, so the worker has to block. The answer lives in a shared_ptr holding two flags, given and yes. That keeps it valid even if the worker stops waiting before the posted task runs. If the post itself fails, the worker returns false immediately so it never waits on a task that will not run.

To let the close get out, I add an endQuestions operation that sets a flag under questionLock_ and wakes every waiter. A waiting askYesNo then returns false, which is the "否" the header will describe. A posted question that has not been shown yet checks the flag first and skips the box entirely. One case stays open: a box already on screen when the close begins keeps showing. The worker is released anyway, and when the box is dismissed the task just records an answer that nobody reads. attach clears the flag, so a dialog attached again starts out taking questions.

To cover the caption, all box calls go through one private helper, box. It widens both strings and passes nullptr as the caption when the caption is empty, so Windows uses its default title. showMessage's posted task now captures this and plain std::string copies and calls box. That means the Win32Messages object has to outlive any task still queued. That is probably already true, but it needs a check against how UiTasks is torn down.

Other code has to follow. The close handler has to call endQuestions before it waits for the worker, and I still need to wire and check that in the dialog code. The header comment needs to explain the thread rule and the "否" on close. The recording test double should gain a realQuestions switch: it records every question as before, and it delegates to the real askYesNo only when the switch is on, so tests can exercise the cross-thread path.

Tests should pin these cases down. A worker that asks gets back the answer chosen in the box shown by the interface thread. endQuestions called before the question runs means no box appears and the result is false. endQuestions called while the worker is waiting releases it with false. A call on the interface thread answers directly, without posting. A failed post returns false. attach after endQuestions lets questions through again. An empty caption reaches MessageBoxW as nullptr.